When the early wait in the worker-pool tests that block workers on a gate times out, the test should not hang the whole run. It should report the failure, release the blocked workers and let the pool shut down, so the broken case is visible instead of stalling.

Two tests submit `Gate::Blocking` tasks and then wait with `ASSERT_TRUE(Eventually(...))` until `gate.waiting` reaches 1 or 2. If that wait fails, `ASSERT_TRUE` returns from the test body at once. That skips the later `gate.release()`, so the blocked workers never wake up. The `WorkerPool` then goes out of scope, and its destructor probably waits for those workers, so the test stalls rather than failing. In the second test the early return comes before the `submitter` thread starts, so the stall is probably in the pool's destructor alone. Still, that destructor needs a look.

I am switching these checks to `EXPECT_TRUE`. The failure is still recorded, and the test runs on to `gate.release()` and a normal teardown. Adding a scope guard that releases the gate would also work, but it adds machinery for a problem the softer assertion already solves. After a failure like this, the later `Eventually` checks may fail too. That is acceptable, as long as `Eventually` is time-bounded, which I should confirm. I need to check the rest of the file for other `ASSERT`s placed before a release. No new test is needed.